The SCPI server only serves the instruments it finds when it starts. An instrument that is switched on later, or one that drops out and comes back, cannot be reached without restarting the server. It should serve every instrument it is asked to serve on that instrument's fixed port, whether or not the instrument is there yet. When an instrument is missing, the server should answer "Hardware missing" and then pick the instrument up again when it appears.

Bad command-line values should stop the server with exactly one clear line. The version output and the shell completion should match the program.

Today the suite builds its own raw-socket `Client` and a `Rig` inside its anonymous namespace. The `Rig` starts the simulator and waits for the dds0 and dds1 sockets. Only then does it launch the server and scrape "instrument N on 127.0.0.1:PORT" from the log. So every test begins with the instruments already present, and nothing covers a server that starts with none. `AddressRange::Contains` takes the peer as a string, and the range cases feed it text. The usage text still says the server "serves each instrument the library finds".

The need is a server whose set of instruments is fixed at start, each on port PORT + i, while which of them are present can change at run time. A client on the port of a missing instrument should get -241 "Hardware missing", not a closed door. I plan to have the server search the device directory again on a timer. It should also search at once when a client arrives on the port of an instrument that is not there, so that client's first command already finds it. The log should report what happened in plain words: how many instruments were found in the directory, "not found in", "found at", "is gone" and "is back".

I move `Client`, `Rig`, `ExpectAnswer(s)` and `Exchange` into a shared header rather than keep copying them. More than one suite will drive the server. The `Client` there also gains a source address, a receive-buffer size, a send timeout and `TrySend`, which tests of the connection limits will need. A `WaitForPorts` helper is used against a bare `ChildProcess`, because the new test must start the server before any simulator exists, and `Rig` cannot do that.

On addresses, I switch `Contains` to take an `asio::ip::address`. The range cases then go through `make_address`, and the new ones pin the awkward inputs. A scoped link-local peer such as fe80::1%1 is inside fe80::/10. An IPv4-mapped peer matches an IPv4 range. A plain IPv4 peer does not match a ::ffff: IPv6 range. A host address with a prefix, 192.168.1.77/24, contains its neighbours. "10.0.0.0/8/8" and "/8" must fail to parse.

The start-up checks need the same care. A port base that pushes the last instrument past 65535 should exit with status 1 and name the largest --port that would work, including when --device lists instrument 200. Malformed numbers should exit with status 2, quoting the text as given, and that includes " +15040", an empty string, "1.5", 65536, -1 and a device of 600. Zero clients or zero instruments should be refused, as should --instruments together with --device and an --allow range with a /33 prefix. Each of these must produce exactly one stderr line. Hexadecimal values such as 0x3 and 0x10 stay accepted, and so does "010", as the other programs take them.

The late-instrument test should pin down several things. The early client gets -241 before any simulator runs. The late client's first query after the simulator appears already answers *IDN?. The early client recovers on the same port. After SIGTERM to the simulator, the port answers -241 and keeps doing so after the "is gone" log line, then recovers when a second simulator starts. Finally, `--version` should print three lines, the last naming the loaded libvelmardds.so. Every `--` option in `--help` should equal the set that the bash completion function `_velmar_dds_scpi` offers. That means the help and completion files must be updated along with the server.